Two problems with the Linux serial port code. First, when the port named is really a terminal or a pseudo-terminal, opening it and setting the line up leaves that terminal raw after our program closes it. The port should be handed back with the settings it had when we opened it. Second, when the line hangs up (the USB adapter is unplugged, or the other side of a pseudo-terminal closes), waiting for input just uses up the caller's time. Callers cannot tell that no byte will ever come, so they keep waiting until their own limit. The wait should report the hang-up at once.

Open takes the descriptor, sets TIOCEXCL, and returns without noting anything about the terminal's state. Close clears the exclusive flag with TIOCNXCL. Nothing puts the line settings back, so a real terminal passed in as the port stays configured however we last set it. I plan to read the current settings with TCGETS2 right after the exclusive lock succeeds and keep them in a heap-held termios2. termios2 is only forward-declared in the header, so a unique_ptr fits there. In Close I write the settings back with TCSETS2 before clearing the exclusive flag, then drop them. If TCGETS2 fails, I keep nothing and restore nothing, and Open still succeeds. A failed restore at close is ignored, like the other ioctls there.

WaitForInput polls for POLLIN. When poll returns ready but BytesWaiting is zero, it treats that as "ready without data" and sleeps the rest of the time so the caller's loop does not spin. A hung-up line lands in that branch on every poll, so each call burns its full timeout and the caller only stops at its own limit. poll already says why through revents. If POLLHUP, POLLERR or POLLNVAL is set and no byte waits, the call should return false immediately. I check BytesWaiting first, so bytes still queued before a hang-up are reported as input and can be read. The sleep stays for the plain ready-without-data case. Timeout and signal keep returning true, since the caller checks its own clock.

This turns void into bool all the way up. The SerialDevice interface and its comment, CRS232::WaitForInput, which just passes the result on, and the scripted test device all need updating. The scripted device should return false straight away when bHungUp is set. Callers that loop on WaitForInput probably want to stop on false, and they still need a look. Ignoring the result leaves them no worse than today.

The pty wait-loop test should show that a hung-up line ends the loop on the first call, well before the limit. A live but silent line should still make few calls and never report a hang-up. A test that a pty's settings survive open and close would also be worth adding.